Kitty and iTerm2 terminals get the map as raw RGBA pixels, which is far too much data for every frame: about 1.6 MB at scale 1 and 6.5 MB at scale 2, where the same 16-colour picture could be about ten kilobytes. Those two terminals should get a compact picture in which every pixel still arrives in its exact VGA colour, sized to the pane's cells and placed at the same spot. Sixel output stays as it is. It would also help to stop depending on libchafa, since it is now used only for these two protocols.

Today `PixelPicture::Frame` scales the surface into `indices_`, a buffer of 4-bit palette indices, and moves the cursor to the layout's top-left cell. For sixel (and kNone) it already uses our own `EncodeSixel` with sixteen fixed registers. For kitty and iTerm2 it expands every index through `kVgaPalette` into `rgba_`. It then sets up a libchafa canvas with the cell geometry, the pixel mode, truecolor and no dithering, and prints it through the fallback term info that the constructor fetched. What libchafa prints for kitty is plain RGBA (the test decodes it as f=32 with s= and v=). That is four bytes per pixel, base64 on top, for every frame.

The picture only ever holds sixteen colours, so a palette PNG is the natural form. Kitty accepts it as f=100, and iTerm2's inline file protocol takes PNG as it is. I'll use an indexed PNG encoder from png_file.h. `EncodeIndexedPng(indices_, width, height)` gives back an optional byte string, and if encoding fails, `Frame` returns an empty string rather than half a picture. I could keep libchafa and look for a compression option. But we already walked away from it for sixel, and framing the two escape sequences ourselves is small. Dropping it also removes `termInfo_`, the destructor, the deleted copy operations, the `ChafaMode` mapping and the `rgba_` buffer, so `PixelPicture` becomes a plain value type.

For kitty, the base64 text goes out in chunks of 4096 digits. 4096 is a multiple of four, so no chunk splits a base64 group. The first chunk carries a=T,f=100,q=2,C=1 plus c and r set to the layout's cell width and height, so the terminal scales the PNG to the pane. q=2 matters because an answer from the terminal would arrive as typed keys. Every chunk except the last has m=1, and the last has m=0. The loop condition also runs once when the data is empty, so even a degenerate image gives one complete, terminated command. For iTerm2 it is one OSC 1337 File sequence with inline=1, the PNG size, width and height in cells, and preserveAspectRatio=0, ended with BEL.

The base64 helper has to pad correctly. With n of the last three bytes present, it emits n+1 digits and then '=' for the rest, and it must read bytes as unsigned char so high bytes don't sign-extend. The `RemoveBytes` kitty delete-all sequence stays the same. I should check whether `cellWidth` and `cellHeight` are still used in `Frame` now that no canvas needs them, and remove them if they would trigger an unused-variable warning.

Beyond this file, the header comment should say the encoders are our own and why. The build has to stop linking libchafa and must provide libpng, for the encoder and for the test, which will decode with png.h. Someone should still check that nothing else includes chafa.h.

The tests should reassemble the kitty chunks and skip the deletion command, which has no semicolon. They should keep the first chunk's keys and check for f=100 and the c and r values. Then they decode the PNG through libpng's simplified API and compare every pixel with the surface scaled by the expected factor, which pins down exact colours, including small marks in a rare colour. A similar check for iTerm2 should confirm the size= field matches the decoded byte count. A test with a picture big enough to need several chunks would cover the m=1/m=0 sequence.